The test for "same file" (same volume, same file index) is written out by hand in several places. The Windows output code compares raw BY_HANDLE_FILE_INFORMATION fields in two spots, and the seen-output check compares FileId fields directly. Each copy can drift from the others. There should be one shared notion of file identity that every caller uses, so a fix in one place fixes them all.

In the Windows output code, same_file compares dwVolumeSerialNumber and both nFileIndex halves field by field. replace_existing builds a 64-bit index from existing_info by hand and compares it to a FileId from file_id. That shift-and-or is the same one file_id does in the Windows files code. as_seen compares volume and index itself. The files_same helpers on both platforms repeat that comparison again. Nothing here is broken yet, but there are five copies of one rule.

I'll add file_id_of, which turns a BY_HANDLE_FILE_INFORMATION into a FileId, and declare it in a Windows-only header so the portable header stays free of windows.h types. file_id will use it. I'll declare same_file_id in the shared files header next to FileId, and route same_file, replace_existing and as_seen through it. Keeping same_file as a thin wrapper is fine. The files_same helpers go, so I still need to check whether anything calls them and to make sure same_file_id gets a definition on both platforms. A test should pin down that identity still means equal volume and equal full 64-bit index, including the high index half, and that a file swapped in under the output name is still reported as TAKEN_MEANWHILE.